When two workstations of the same customer both move the same follow-list arrivals into the basket, each one adds the quantity. The basket ends up with the amount twice. A second transfer of rows that are already gone should add nothing, so the basket stays correct.

Right now `takipleriSepeteAktar` loops over the confirmed rows. For each one it calls `sepetSatiriEkle`, which puts the quantity on top of an existing line, and only after that does it delete the entry with `takipSil`. `takipSil` returns nothing, so the loop never finds out whether the entry was still there. A second workstation holding the same rows adds the quantity again, and its delete quietly does nothing. I will have `takipSil` report whether a row was affected, and I will delete first inside the transaction. If the delete hits nothing, that row is skipped. An up-front existence check with `takipteVar` would be a second query and still leaves a gap, so I prefer the delete itself as the guard. Failure behaviour stays as the transaction already handles it. The existing failed-transfer test should still pass.

The new test fetches the rows once and transfers them twice with the same user. Both calls should return true. The basket should hold a single A100 line of 5, and the follow list should be empty.